Several test files each build their own "red left half, blue right half" test picture, as near-identical hand-written pixel loops. One test file even keeps a private helper for it. The tests should all share one definition of that picture, so a fix or tweak happens in one place.

Today the OpenFile template test builds a 200 x 300 RGB32 image, fills it with kBlue and sets the left 100 columns to kRed pixel by pixel. The background-photo tests do the same with their own Red and Blue constants. Another test file has a file-local redLeftBlueRight helper that paints the left half with QPainter. The intent is the same everywhere: a picture whose turning is obvious, with colour halves wide enough to survive a lossy coder.

I'm moving that helper into the shared StampTestFiles support, with the same 64 x 32 defaults. It goes in the header with a comment on why the colours are pure. The open-file test then calls StampTestFiles::redLeftBlueRight(200, 300). The helper fills with Qt::blue and Qt::red, and the old loops used kBlue and kRed. So I need to check that kRed and kBlue really are pure red and blue. If they are not, the colour checks later in the test may need a tolerance. Widths here are even, so the width / 2 split matches the old 100-column loop. The tests already check orientation, so no new test is needed, only that they still pass.